The register finder pads a single typed character in its six byte fields (txtstart1–3, the command box, txtScanStart and txtScanEnd) to two digits, so "A" becomes "0A". This should happen only when the keyboard really moves on to another control. It should not happen when the command box's own list opens, when a context menu opens over a line box, or when another window becomes active. In those cases the user has not left the field, so the typed text must stay exactly as entered until they do move on. The tests need to pin this down for all six fields.

The registerFinderPadsOnLeaving test types "A" into each of the six fields. It checks that the text is still "A", then moves the keyboard to a delay box with a Tab focus reason and expects the padded value. It only covers the clean case. The padding probably hangs off the field losing focus. Qt also takes focus away when a popup opens over a widget or when the window stops being active, and a handler that reacts to any focus loss would pad in those cases too. I still need to look at the padding code to see which focus reasons it ignores, if any.

The fix I want is to pad on a real move of the keyboard only. A focus-out caused by a popup or by window deactivation should leave the text alone, and the padding should happen later when the user tabs or clicks elsewhere. Padding on every edit, or never padding until the run starts, would change behaviour users already rely on, so I keep the trigger at leaving the field and narrow what counts as leaving.

For the test I add a "first" column with the values "nothing", "popup" and "other window", one row for each field and each value. The popup case needs care. The command box is an editable combo, so I open its own list with showPopup. For the line boxes I pop a QMenu at a point just inside the edit, which needs the QMenu include. I wait for activePopupWidget, check the text is still "A", close the popup, and wait for focus to come back to the box. For the other window, I show and activate a plain QWidget, wait until it is active, check "A", then close it, reactivate the main window and wait for focus to return.

Every path then reaches the existing check that the text is "A" and the existing move to the delay box. That one tail pins both halves of the rule. Nothing pads while the user is still in the field, and padding still happens once they do leave, even after a popup or a window switch got in between.